The "now" button in the Form205 dialog fills the time picker from the computer's local clock. The rest of the program treats the zone in the base settings as the chart zone. When the machine's zone differs from that setting, the time shown is wrong. The button should fill in the present time in the base-settings zone.

Today, Button3Click calls ClockMoment. ClockMoment reads std::time, converts it with localtime_r into a packed yyyymmdd date and hhmmss time, and the handler fills DateTimePicker1 from that. So the picker shows the computer's wall-clock time. The charts, however, take their zone from BaseSettei.ddu. Anyone whose saved zone is not the machine's zone gets a "now" that is off by the difference between the two zones. Several other places have the same problem, each with its own copy of the localtime code: PresentLocal, LocalPresentMoment, Form201's button and the drawing-geometry ClockMoment.

I am moving all of these onto one shared routine, TEV64vmqxcommA1::PresentZoneMoment, which takes a zone and returns the packed date and time. The ClockMoment definition in the drawing-geometry file goes away, so this file can no longer call it. I call the routine with BaseSettei.ddu and include core/TEV64vmqxcommA1.h. Converting the local result here by shifting the time alone would get the date wrong whenever the shift crosses midnight. The shared routine has to move the date as well, so only one place needs to handle that case correctly.

A test should check the rollover case: with a zone far from the machine's zone, the resulting date and time must match UTC plus ddu, including when that lands on the previous or next day.